Replays run under --watch or --real-clock are hard to trust and to debug. The fixed watchdog limit kills a run whose steps really take long, and a hang or a script that ends with the module's message box open says nothing about that box. The trace does not record the input sent or the included script a step came from. Screenshot writing stalls the replay, builds Windows-only paths and accepts any name. Scripts also need a `focused_key` step that delivers a key to whichever window has the keyboard focus, as the system would.

Today `RunPending` stamps `host.traceMs` from either the replay's own `clockMs` tally or `GetTickCount() - startTick`. `Advance` in real-pace mode feeds the module 16 ms slices and then spins in `MsgWaitForMultipleObjects`/`Pump` until each slice has passed on the wall clock. The module now paces its own clock when run that way, so this loop is a second layer of pacing on top of it. My plan is to drop the loop and the replay's private millisecond count. Each slice becomes just `advanceClock` followed by `Pump`. The trace reads the time through a `clockMs` callback on the host, which can ask the module's clock (`ModuleHandle::clockMs` on the virtual clock) rather than keep a shadow tally that can drift. With the time gone from the step stamp, I use that slot for `traceStepFile` and `traceFileLine`, so a trace line from an included script names its real origin.

The watchdog problem follows from that. Once waits take real time, a single 60-second budget for the whole replay is wrong. I want the watchdog to restart at each step and to allow that step its own time. The step can tell us that time itself: `AllowanceMs` returns the `advance` value, or for a `wait` its `timeout_ms` (10000 when absent), and zero otherwise. Negative values are clamped to zero so the unsigned cast cannot wrap into a huge allowance. `RunPending` hands this to `NoteStepBegins` before running the step. That function still needs writing so it updates the step start tick and allowance that the watchdog thread reads. I keep the watchdog base limit and add the allowance on top rather than replace it, because rendering and pumping still cost something.

When the watchdog fires, the most useful fact is often that a message box is sitting open. The watchdog runs on its own thread, so `FindModalBox` gains a thread id, and zero keeps the old current-thread behaviour for existing callers. `BoxText` reads the caption through `InternalGetWindowText` and converts it to UTF-8, with an empty result when there is no text. The same text feeds `FailWithOpenBox`. It fails the replay with the last step's location and a hint to answer with `answer_box`, but only when no earlier error exists, so the first cause is not overwritten.

For traces I add an `input` line to every kind of input but `focused_key`: answer_box (with the button and box text), drag, click, move and key. That way a trace shows what was done and not only what the module answered. The new `focused_key` step sends to `GetFocus()`, as the system does. It fails when nothing has focus, and it prints a note rather than failing when the focus is off the game window, because that may be exactly what a script is probing.

Screenshots move to an asynchronous writer (`pngs`), so a capture no longer blocks the replay on disk I/O. Because errors then surface late, `FinishScreenshots` waits for the writes and turns the first failed path into the replay's error. The caller has to invoke it at the end of the run, which still needs wiring. Names are validated up front with `ScreenshotNameError`. `OutPath` joins with '/' unless the folder already ends in a separator, since '/' works on both sides of Wine. A name written twice is announced only once.

Tests should pin down several things. A paced step with a long `advance` or `wait` survives past the base watchdog limit, while a genuinely stuck step still dies. A script ending with an open box reports the box text. Trace lines carry `input` entries and `file`/`fileLine` for included steps. An unwritable screenshot folder fails the replay at the finish. `focused_key` reaches a focused child window.